When rebuilding the shared indexes fails during a database upgrade, every index file in the shared folders gets deleted. The user then sees only a generic message: close QRV on other workstations and try again. The installation report does not mention the shared tables at all.

A table that cannot be indexed should keep the index it already had. A catalogued table that does not exist should be skipped and noted in the report. The user should learn which tables failed and why. The version record should only stay behind when data work was actually left undone.

Today `NTX_PUB` first deletes every .cdx file in "public\", "str\" and "pit\". It then rebuilds the catalogue and adds up the results of the counted rows. If that sum is above `prog_zera`, it deletes all the index files again and returns false. A missing non-optional table such as own or gus_d therefore counts as a failure, and it leaves every shared table without an index. `UPGRADE_NOWEJ_BAZY` collapses all of this into one `shared_ok` flag and at most one error string. It shows `msg_shared_failed()`, which offers a single hint about other workstations. It writes ins_raport.txt only from the per-company `failures`, and it writes the report before the shared work runs, so none of that work can appear in it.

Most of the repair sits in `NTX_PUB`. Each index is built beside the old one and renamed over it, so a failure keeps the old index. Missing tables are skipped. The function returns a structured outcome: missing tables, failed tables with a cause, and a `sums_failed` text. My side is to use that outcome properly instead of reducing it back to a bool.

The key decision is what still blocks the version record. The limits-table step (`PUB_26_01_059`) and the payment sums are data the next run must still bring up to date. If either of them fails, `rest_done` goes false and `install_kit_version_record` is not written. An index that could not be rebuilt is different: the table keeps the index it had, so it should not hold the version back. The one exception is when sums were asked for (`skip_sums` false). In that case `NTX_PUB` skips the sums whenever a counted table failed, so a failed index there means the sums never ran, and `rest_done` must be false. If writing the version record itself fails, that also becomes a named cause rather than a silent flag.

The alternative is to keep one boolean and append more text to it. That would lose the difference between "data not done" and "index not rebuilt", so I keep two things apart. `rest_done` decides the return path, and `causes` is the list shown to the user. Missing tables go only into the report, not into `causes`, so a missing optional-looking table alone does not raise an error box. Index failures and other causes go into both the report and `causes`.

I move the report write after the shared work, so it holds the company `failures` plus the shared entries. The message box can only show a few lines. `msg_shared_failed` therefore takes the causes, shows at most five after the headline, and ends with a pointer to the installation report. For the return value: the message comes back when `rest_done` is false. It also comes back when there are no company failures but shared causes exist, because otherwise "00" would hide them. When company failures exist and only index causes remain, "01" already tells the caller to look at the report, so I return that. One edge case to handle: the catch around `NTX_PUB` must leave `indexes` default-constructed and empty, so the loops over it stay harmless.

Tests of `NTX_PUB` need to pin down the outcome for each case. They should check the missing-table paths, the named failure with its cause, that a missing payment table means no sums, and that a failed own leaves the sums undone. For the upgrade itself, a test should check the following. An index failure with no company failures gives the new message and still writes the version record when the sums are skipped. A failed sums step leaves the record unwritten. The report lists missing tables, failed tables and other causes in the expected wording.